When the video socket of a call fails for good, the picture receive loop keeps polling it silently. Nothing is logged, and the rest of the app cannot tell that incoming pictures have stopped. The failure should be reported once, the loop should stop spinning, and frames should still be sent.

Today CPictureTransport::Receive loops on m_socket->receive with kReceivePollMs. It passes positive lengths to m_reassembler.Add and otherwise just goes round again. A negative return from a socket that has failed for good therefore turns into a silent retry loop that probably never recovers. The thread burns its time and the user gets no hint that the remote side's pictures will never arrive. The sound path is getting the same treatment through CAudioTran::OnReceiveFailed, which logs once and records the failure. Pictures should match that.

On a negative length I capture errno straight away, before anything else can overwrite it. Then I set an atomic m_receiveFailed in the header, emit one qWarning with std::strerror, and return, which ends the receive thread. That needs <QtGlobal>, <cerrno> and <cstring>. The header exposes ReceiveFailed() so callers can show that the call is deaf.

Zero still means a timeout and keeps looping. I am not retrying with a backoff instead. It would only hide a socket that failed for good.

SendFrame must keep working after the failure. The stop and join path should still be checked with the thread already gone. A test should pin down that a negative receive logs exactly once, sets ReceiveFailed, ends the loop, and still lets frames go out.